The export-name dialog offers only five fields: Genre, Artist, Title, Album and ID. Users also want the track number, disc, year, album artist and composer, so they can name files like "07_Song". They also want two export choices: putting files into album-artist/album folders, and writing a playlist file for each playlist. The new fields should start unchecked, so existing names stay the same. Both choices should start off and be confirmed with OK, the same way as the fields. All ten entries and both choices must be visible in the dialog without scrolling or clipped captions.

Today the dialog tests assume a five-entry list. The shared `Defaults` list has five entries. "Down at the bottom does nothing" starts at row 4. The move and toggle cases compare five-element lists. The look test pins the dialog's area to an exact `QRect` of 217 by 185 and expects a focus order of five widgets. Once `defaultNameFields()` grows to ten entries, with Track, Disc, Year, AlbumArtist and Composer unchecked, every one of these comparisons breaks. The new options also need coverage of their own.

For the existing cases, I define a `Later` list holding the five new entries in their unchecked form and append it wherever a five-entry expectation appears. That keeps each case readable as "the old behaviour, plus an untouched tail". The bottom row becomes 9. The Genre case needs real thought rather than a mechanical update. Five presses of Down from row 0 now carry Genre past ID and one step past Track, so it lands at row 5 with Track above it. I rename the case "Genre down past ID" to match. In the name-building data I add a row that turns off Genre, Artist, Album and ID and turns on rows 5, 7 and 9. That should give "Title_Track_Year_Composer" and prove the later entries feed into the pattern in list order.

The layout now derives from twips constants: a taller list, two option check boxes below it, and the buttons pushed down. Pinning a new exact dialog height would only restate those numbers. So for the area I keep the top-left and the width 217, and I check fit directly in a separate test. That test checks that all ten items are inside the viewport, that there is no vertical scroll range, and that the widest item fits the viewport width. It also checks that list, ChkFolders, ChkPlaylists and BtnOK run strictly top to bottom inside the dialog's rect, and that neither check box is smaller than its size hint. This catches font and style differences that a fixed rectangle would miss. The focus-order walk grows to seven widgets, with the two check boxes between BtnUp and BtnOK.

The options need their own test. Both boxes should read as unchecked on first opening, and OK should store them in the main window's state. I also need the refused-OK edge case. On a second opening I flip both boxes and turn Title off, so OK is refused with `TitleMessage`. The state must keep the first confirmed values, and only one message should appear in total. Reading `options()` on that reopening also proves the dialog starts from the stored values, not from the defaults. The main window's pattern field should show "AlbumArtist/Album/" in front of the pattern when folders are on and nothing extra for playlists, and that text should fit the field. A direct call to `shownExpName` with a backslash separator pins the platform-separator case.

The cancel test has to cover the options as well. I click a later entry and both check boxes before escaping or closing. After that, `exportOptions()` must still equal a default `ExportOptions`, just as the fields and the name stay unchanged.

These tests need `QCheckBox` and `QScrollBar` includes. The dialog needs public `ChkFolders`, `ChkPlaylists` and `options()` members, and the main window needs `state().exportOptions()`. I still need to check that the main window builds its displayed name through `shownExpName`. If it does not, the pattern assertion will fail for the wrong reason.